When a snapshot read out is running and its progress dialog is closed from outside, for example dismissed through reject() rather than by pressing "Anuluj", the window does not treat it as a cancellation. The dialog deletes itself, but the visit keeps a raw pointer to it. The read out goes on as if nothing happened, and later steps can reach a dialog that is already gone. Closing the progress box in any way should end the read out just as "Anuluj" does, with "przerwano: anulowano" logged and no as-found snapshot kept. The visit should then no longer point at a dialog.

Right now ReadSnapshot creates a QProgressDialog and connects only its canceled signal to the abandon logic. That logic marks snapshot_->Cancelled, abandons an in-flight Transaction, and runs SnapshotStep. The dialog is stored in TServiceVisit as a plain QProgressDialog* so the steps can update it. canceled is emitted for "Anuluj" and for cancel(). A plain reject() says nothing of "Anuluj", yet it still closes the dialog, and the dialog deletes itself when closed. So after reject() nothing cancels the read out. Visit.Progress is left dangling, and the next step that touches it uses freed memory.

The fix has two parts. First, the abandon lambda becomes a named local and is connected to QDialog::rejected as well as canceled. The lambda already returns early when snapshot_ is empty, so if both signals fire, or a signal arrives after the read out has ended, it does no harm. Second, Visit.Progress becomes a QPointer<QProgressDialog>. That way the pointer reads null on its own once the dialog is deleted, however that happens. I could instead null the raw pointer in every place that might close the dialog, but that is fragile. A QPointer covers deletions I don't control. The header then needs the full QPointer and QProgressDialog includes in place of the forward declaration. Code that assigns a raw pointer from it, like the test's `QProgressDialog* progress = form->Visit.Progress`, still converts implicitly. Other users of Visit.Progress probably compile unchanged, but the places that compare it against null should still get a look.

The existing tests compare Visit.Progress against nullptr in ASSERT_NE and EXPECT_EQ. With a QPointer, gtest's printing and comparison are awkward, so those checks switch to Progress.data(). The behaviour they pin down stays as it is.

A new test should mirror the "Anuluj" test with a slow simulated device (--delay 100). After 500 ms it calls reject() on the live dialog instead of cancel(). It then expects no AsFound, "przerwano: anulowano" as the last memo line, and a null Visit.Progress. That checks that reject() ends the read out and that no step reaches the deleted dialog.